The add-in only reads the own certificate name from the per-user file (SentravaleUserData.json in the application-data folder). It cannot create the file or fill it in. The document-properties editor needs this file to exist and to hold its expected members, and it needs to save changes back without damaging anything. The file should be created when it is missing. Members that are missing should be added with sensible defaults. Writes should never lose data the user edited by hand or members the add-in does not know about. A broken file should be reported and left untouched, not overwritten.

Today the header declares only LoadUserConfiguration. It returns the text of "ECC"."myCert" and swallows every error, returning the empty text. That is right for a reader whose result only names the current certificate. The document-properties editor, however, needs to create the file, complete it, and write categories, templates, keywords and the like. Nothing can do that yet. I also want the contract of the file documented in one place: the root is an object with categories, templates, keywords, font, quickSelect and ECC.

Writers behave differently from the reader, so I am giving them their own rules rather than reusing the silent fallback. If a writer meets an unreadable or unparseable file and treats it as empty, the next save wipes what the user had. So ReadUserData throws platform::PlatformError and names the file. It does so when the file is missing, when it fails strict parsing, or when its root is not an object. SaveUserData refuses any document that is not an object and writes through WriteFileAtomic, so a reader sees either the old file or the new one. UpdateUserData re-reads the file right before each change, applies a callback, and saves the result. That keeps a change another instance made in the meantime, and it keeps members we do not know about because the whole document is written back. If the callback throws, nothing is written.

CompleteUserData runs at connection. It creates a missing file with a fixed creation text, where myCert is the empty string. It then adds any missing member with its default, in a fixed order, and saves even when nothing was added. The ECC default here holds "-", which differs from the creation text, so the header comment states that explicitly. A member present with the wrong type is left alone. Creation has an edge case: a folder or a dangling symlink at that path must not be replaced. The implementation checks symlink_status and lets the read fail instead. The function returns the names of the members it added, so callers can report them.

Two helpers serve the editor. UserDataText reads a member as the readers do: a string's characters, the compact text of any other value, or empty when missing. UserDataArrayForChange returns a root array for editing. It adds the array if the member is missing or null, and throws if the member holds something else, so a hand-edited value is never replaced. The member-name constants and the file name become public constants so the implementation and the editor share them. The add-in class gains the editor window and its click handlers, and the test shell gains "expect userfile" to compare the file on disk.

Tests should check several cases. Creation should produce the exact creation text, followed by a completed save. Completion should add the ECC default with "-" and report the names added. An invalid-JSON file and a non-object root should each stay byte-for-byte unchanged with an error raised. Unknown members should survive a save. A string where an array is expected should make UserDataArrayForChange throw. Non-ASCII text should save in the escaped, pure-ASCII form.